When standard input is a terminal that is not the process's controlling terminal, the keyboard handling never switches it into raw mode. tcgetpgrp fails on such a terminal, so the program treats it like a background job and ignores key presses. A terminal without a foreground job should be set up and used normally.

KeyboardStart returns early unless stdin is a tty and tcgetpgrp(STDIN_FILENO) equals getpgrp(). The check is there so that a job started in the background does not touch the terminal and get stopped by SIGTTOU or SIGTTIN. On a terminal that is not the controlling one, tcgetpgrp returns -1, which never equals the process group. Such a terminal has no foreground job that could stop us, so bailing out there loses keyboard input for no reason.

I will keep the result of tcgetpgrp and bail out only when it is valid and names a different group. A result of -1 now falls through to tcgetattr, which still returns early if it fails. I could test errno for ENOTTY specifically, but any -1 means there is no foreground job to clash with, so the plain check is enough. A test should check two things. A background process on the controlling terminal must still leave the terminal alone. A non-controlling pty on stdin must end up in raw mode.